The launcher has two places that scan a child process's standard output line by line, each with its own copy of the same loop. One watches for the background notice, the other looks for the handover link. I want one shared way to read whole lines so both callers keep the same behaviour. The background watcher must keep reading to the end of the stream so the Orvanta never writes into a closed pipe.

Right now watch_background_notice and read_handover_link each loop on LineReader::read_line. Each takes valid lines, skips InvalidLine and CutLine, and stops on EndOfStream or ReadFailed. The watcher only sets the flag and never stops early, so it drains the pipe. The link reader returns as soon as a line yields a URL. The loops are identical apart from what they do with a line, so I'm moving that loop into a template, take_whole_line, in the process header. It calls a callback with each whole, valid line and stops when the callback returns true.

The watcher's callback always returns false, so it still reads to the end of the stream. I'm adding a comment there saying that draining the pipe is the point. The link reader's callback stores the result of handover_link_in and returns link.has_value(). At end of stream or a failed read it still gives nullopt. Tests should check that cut and invalid lines are skipped, that a notice arriving after other lines still sets the flag, and that the first link found is returned.